The microscope client has three field problems. On a desktop that uses a decimal comma, typing "2,25" into a stage coordinate field sends 0 for that axis instead of 2.25. While the stage moves, the client asks for the position again the moment each reply arrives, so a fast local server gets hundreds of queries for one move. Older CGI servers answer over HTTP/1.0 with no Content-Length, use CRLF line ends and report positions with decimals, and the client has to work with them. The session tests need to cover all three cases.

Today `Session::updateVideo` reads each coordinate field with `QString::toFloat`, which ignores the desktop locale. A value typed on a German desktop, such as "2,25", does not parse, and the axis goes out as 0. I want a comma read as the decimal mark when it can only be one, so "2,25" sends 22500. Text like "1,000.5", where a point also appears and the comma can only be a thousands separator, still sends 0, the same as "abc". In the move test I'll type "2,25" for y. The x field in the failure case, which used to be empty, becomes "1,000.5", so the test pins down both sides of that rule. The comment there explains that such a comma falls back to 0.

The second problem is in `newCoordsHere`. On a "moving" reply it calls `queryCoords` straight away. A local server answers at once, so a long move turns into a tight request loop. I'll space the queries a fixed interval apart, measured from when the last position request went out. When a reply comes back early, a timer waits out the rest of the interval. A move or autofocus sent in the meantime cancels that pending query. The old test set stage speed to 100000 and only asked for at least one moving report, so it could never catch a flood. I'll set the speed so the x leg takes about two seconds: (378350 − 200000) / 2. The test then requires at least 5 moving reports, and no more than elapsed time divided by the interval plus 2. The slack of 2 covers the first query and one timer tick that lands at the edge. The failure message prints the count and the elapsed milliseconds, so a slow machine shows what happened. The existing checks stay. There must be one `f=w` request per moving report, and the status bar must read "Moving scope..." each time.

For old servers, the simulator gets an option to behave like a CGI server. The new `legacyServer` test restarts the harness with that option and checks the whole round trip. `mppX` must come out as 0.5, which needs the decimal system-info reply read under the C locale. The info text must contain "\nCamera: " and no '\r', so CRLF is normalised before display. The y field must show stage y × 0.0001 formatted to four decimals, even though the server sent a fractional position. The preview picture must not be null, which proves a body that ends at connection close is still read in full. This needs the `VideoView` header for `imageView->sourcePicture`.

The last check presses Move without touching the fields. The move request should land back where the stage already is. I'll parse its query with `QUrlQuery` and allow a tolerance of 5 units per axis. X and y go through four decimals and a factor of 10000, so their error is at most about one unit. Z is shown with no decimals after a factor of 0.1, so it can be off by up to 5. That is where the tolerance comes from.

I still need to confirm a few things. `SessionHarness` must be move-assignable, and `start` must accept server options. The interval must be a public constant on `Session` so the test can read it. The `f=m&x=` filter must return exactly one request in that last step.